The chip can now report each source's output to a tap, for meters in a viewer. The render benchmark only measures an untapped chip, so we cannot tell what a tap costs on the audio thread. Add a full-load benchmark case where a meters-only tap is set, the way a viewer would set it. It should run next to the existing untapped full-load case so the two are directly comparable.

The benchmark function takes a Load value of Idle, Full or Rhythm. It creates a chip, resets it and starts Timer 1. For Full it loads all nine voices and writes 0xC0 to register 0xBD, then renders one sample per call. The render path now hands every source of every sample to the tap when one is set, so a tapped chip does more work per sample. None of the existing cases covers that.

I'll add a fourth enum value, FullTapped. It sets up the same voices as Full, so the only difference is the tap. I'll declare a zero-initialised FmChipTap on the stack in the benchmark function. Its sample buffers stay nullptr, so only the peaks and count are kept, which is how a meter uses it. It stays alive for the whole loop, and I'll attach it with FmChipSetTap only in the tapped case. The branch that loads voices then has to accept both Full and FullTapped. I'll register the case as full_load_tap. I'll leave the fixed-iteration callgrind case untapped. Correctness is not tested here: the tap tests already check that the sources sum to the mix and that the tap leaves the output unchanged.